An observer registered on the main queue keeps a pointer to the main queue of whatever clock was installed when it was added. If that clock goes away while the observer lives on, as with a window and its observer kept for the whole life of the process, later posts reach a queue that no longer exists. Such an observer should instead hear on the main queue of the clock installed when each notification is posted.

Today addObserver stores the raw platform::Executor pointer it is given, and post calls async on that stored pointer. When the caller passes &platform::mainQueue(), that pointer belongs to the clock installed at registration. Once a test's world and clock are torn down and another is installed, the stored pointer dangles. The next post then dispatches onto a dead queue, or at best onto a queue nobody drains. The fix is to recognise the main queue at registration and keep a flag in Observer rather than the pointer. The queue field stays null for such an observer, and at post time I resolve platform::mainQueue() afresh. I compare against mainQueue() outside the mutex, and a null queue keeps its meaning of running on the posting thread. Other queues are still stored as given. That leaves their lifetime the caller's concern.

The header comment on addObserver and on the queue field needs to state the new meaning. A test should add an observer on the main queue inside one Scene, let that scene end, then post in a second Scene. After advancing that scene's clock it checks the block ran exactly once. Windows kept past their world have the same problem with stale window numbers, so that test can cover them too.